When the store refuses a write of its metadata, such as the first-version import's record of its run, nothing tries that write again. Only the hostfile changes waiting in the contexts are retried. The default-context saver should retry such metadata the way it retries a refused change: with the next save, by its retry, and at quit. It should report the failure the same way. `saveNow` should still report success when only metadata is left unwritten, because no edit of the user's is lost.

The header of the default-context saver says a failed save keeps its changes. The root saving context holds them and writes them again with the next save, by a retry kRetryMilliseconds later, and at quit. That guarantee covers only object changes. Metadata set on the coordinator and never written is outside it. The import now records its run in the store's metadata in a write of its own, before the folder is read. If a full disk or a lock refuses that write, the record could stay unwritten. I want every save to also write whatever metadata is pending, which probably means DSManagedObjectContext::DS_saveWithOptions writing the coordinator's pending metadata as part of each save. The saver's retry and quit paths then carry it with no extra machinery. A refused metadata write then fails the save with the store's error, through the completion and the error hook, just as a refused change does.

`saveNow` needs a decision. Its return value tells callers, probably the quit path, whether user edits are safe. Pending metadata must not make it return false, so I will document that it counts only the contexts' changes. The save test should cover a refused change and refused metadata, each both waited for and in the background. It should check the error code and the hooked error, and check that the next save of the chain writes the metadata to the file.